When a game starts, it clears away save files that crashed games left beside the roster. It currently removes every file named like the roster plus six characters and ".tmp", unless another game holds it. Earlier versions of the game, however, also set a save aside under that same kind of name when they could not put it in place. Today's cleanup deletes that kept copy of the player's roster. Cleanup should remove only saves that dead games left unfinished. Kept saves, backups, other rosters and unrelated files must survive, and an earlier game's file should go only if it is empty.

The cleanup treats any name that looks like a save's own file for this roster as debris. The current test, WhatCrashedGamesLeftIsRemovedButNotASaveBeingWritten, checks exactly that. It writes three "immortals.dat.XXXXXX.tmp" files and expects the two unlocked ones to disappear. It expects the flock-held one, the symlink "link00", and near-miss names such as "immortals.dat.tmp", "immortals.dat.1.tmp" and another roster's file to stay. The problem is that an earlier game could leave a real, wanted save under a ".tmp" name of the same shape. A name alone cannot tell a half-written file from a kept one, so this rule risks losing the player's data.

The fix I'm going for separates the two cases by name from now on. A save in progress gets its own suffix, ".saving", so any such file not held by a live game is known debris. Saves that are set aside use a distinct name, such as a "saved-" date stamp. For the older ".tmp" shape I can't rely on the name, but I can rely on content. A file that was never written to is empty and safe to drop, while one holding a roster is kept. The page-based implementation already reads the size without following links and removes a file when it matches IsInProgressNameFor, or when it is empty and matches IsEarlierInProgressNameFor. The implementation this test exercises probably needs the same rule, and I still need to check its cleanup path and the shared naming helpers. I'd rather not delete every ".tmp" and hope, and I'd rather not keep every ".saving" either, because crashes would then pile up files forever.

Several edge cases need to hold. A ".saving" file locked with flock belongs to a game still playing and must stay. A symlink with an in-progress name must not be removed or followed. Names that are close but wrong must stay: "immortals.dat.1.saving", "immortals.dat.a1B2c3.saving.old", "immortals.dat.tmp", and another roster's "player1.dat.a1B2c3.saving". An empty file that is not save-shaped, such as "immortals.dat.backup.old", must stay too, because emptiness alone is never grounds for deletion. A non-empty old-style ".tmp" stays, and an empty one goes.

The test gets a new name, OnlyWhatDeadGamesLeftIsRemoved. It writes an empty and a non-empty dead ".saving" and an empty earlier ".tmp", and expects all three removed. It also writes a list of kept files, and builds the expected listing from that list plus the roster, the held file and the link, sorted. Sorting needs <algorithm>. Building the expectation this way keeps the list of files that must survive in one place.